When the map is printed on a page narrower than the header's fixed position, for example A4 below 1200 dpi, the "Д А Р В Е Н Т" header runs off the right edge and is clipped. The header should stay on the page and end at its right edge in that case. Wider pages should keep today's placement.

Today PrintMap draws the header at a fixed x of 4200 device pixels, with the baseline at 50 plus the font's ascent. That coordinate suits a high-resolution page. On a 300 dpi A4 page the device is only a few thousand pixels wide, so the whole title lands past the edge. I keep 4200 as the preferred position. I measure the title with QFontMetrics on the painter's device and shift x left only when x plus the advance would pass the right edge. x is clamped at 0 so a very narrow page never gives a negative start. The width comes from job.deviceWidth when it is positive, otherwise from p.device()->width(). The QFontMetrics is built once and reused for both the advance and the ascent.

The test should print to PDF at 300 dpi and check three things in the rasterised top strip. There must be ink. The rightmost ink must lie near the page's right edge. The leftmost ink must lie right of a third of the page width, so the title is moved rather than stretched or restarted at the left. The existing 1200 dpi check of the header region should still pass unchanged.